The test helper header and related sources do not follow the project's formatting style. One-line inline helper bodies, long brace initializers, lambdas and string arrays run past the column limit or are packed together. They should be reformatted to the standard layout with no change in behaviour, so that the formatting check stays clean and diffs stay readable.

The helpers Przegub, Utwierdzenie, Stale and Zmienne each fit their whole body on one line. That is probably no longer allowed for short functions under the formatter settings, so I expand each one to a braced body over several lines. The returned aggregates stay exactly the same: a position plus a flag for whether the support is clamped, and for point loads a position, a force and a flag for whether the load is permanent. Generuj and TBelka are not touched.

The same pass covers the sibling sources. The W lambda and the kGrupy and kListy tables in ZapiszDaneRaMes, and several test tables and lambdas in the GeneracjaWezlow tests, get rewrapped. This is whitespace only. I don't rename or reorder anything, and every value and string literal stays byte-identical. No new test is needed. The existing tests should keep passing unchanged, and a run of the formatter should report nothing more to do.